The properties tests say the same things several times. The check that the default editor height comes from the display-height ratio makes three separate calls on one settings object. The huge-ratio case has a test of its own, and the off-thread construction test builds a second processor only to repeat a point made elsewhere. The suite is getting harder to read and to keep up to date. I want each rule about default and editor heights stated once, with the rounding cases and the huge-ratio case side by side. No behaviour the tests pin down today should lose its coverage.

Today DefaultHeightIsTheRatioOfTheDisplaysTotalHeight writes a ratio of 0.3 and builds one settings object. It calls updateDefaultEditorSizesForDisplayHeight with 1000, 1001 and 1005 and expects 300, 300 and 302. It then sets the editor height to 640, updates for 900, and checks that the editor height is still 640 and the default is 270. HugeRatioGivesALargeHeightInsteadOfAWrappedOne repeats the same shape with a ratio of 1e30 and expects std::numeric_limits<int>::max(). At the end of the off-thread construction test, a second processor is built on a host thread. It gets setEditorHeight(777) and the test checks that this value and the default both hold.

All of these are one rule seen through different inputs: ratio times display height, rounded, clamped rather than wrapped, and the editor height left alone. I'll turn them into a table of ratio, display height and expected default. Each row runs under a SCOPED_TRACE naming the ratio and the display height, so a failure says which case broke. Each row writes its own ratio to disk and builds fresh settings, so one case cannot lean on state left by the one before it. That is stricter than the current sequence of updates on a shared object.

Within each row I set the editor height to 640 before the update and check it afterwards, with a message saying the editor height is the editor's business. That turns the single 640 check into a check on every row, including the huge ratio. It probably also makes the 777 part of the off-thread test redundant, so I'll end that test after the first instance's checks. What stays there is the part only it covers: the editor height and the default both come from the display on the message thread. The 900/270 case adds nothing the 1000/300 row doesn't already show for the same ratio, so it goes.

The edge cases to keep are the two rounding directions (300.3 rounds down, 301.5 rounds up) and the 1e30 row. In the 1e30 row the product far exceeds int, and the result must be the int maximum rather than a wrapped or negative number. Since the table now names std::numeric_limits directly, I'll include <limits> in this file and stop depending on it arriving through some other header.

Other test files are being trimmed the same way. The state-chunk tests move stateOf, restore and the snapshot helper into a shared support header. The undo and processor-shell tests drop checks that overlap with other tests. Before deleting anything there, it is worth checking that the behaviour it pinned, such as the factory-flag round trip or preset identity across undo, is still asserted somewhere.

In the end the table test should pin, for each row, the exact default height after the display-height update and an unchanged editor height of 640. That covers rounding down, rounding up and clamping at the int maximum in one place.